The settings file code trusts whatever sits under the file's name. A FIFO or device there can stall start-up or be read without end, and a huge file is read whole. A file the user may not read is taken as empty, so the next save replaces the user's settings and the agent's section with our section alone. Saves also replace a symlink with a plain file, drop permission bits, hang forever if another program holds the save lock, and accept section or key names that later read back as something else. A leading UTF-8 BOM hides the first section.

Today the whole file is read through a std::ifstream into a string in ReadWholeFile. Nothing checks what kind of file is there or how big it is. A failed open gives the same empty text as a missing file. Opening a FIFO with a blocking open waits for a writer, and a link to /dev/zero never reaches end of file. Worse, the save probably merges against that empty picture and renames a fresh file over the path. So a settings file the user cannot read, or one the reader refused, is replaced by a file holding only our own section. That loses the user's settings and the agent's section, which is exactly what the merging save was meant to keep.

Reading needs three outcomes, not two: read, missing, and unreadable. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO or device cannot stall before fstat shows what it is. Only ENOENT and ENOTDIR mean missing. Anything that is not S_ISREG, or is larger than a fixed cap, counts as unreadable, and the cap also applies while reading, in case the file grows. An unreadable file stays marked as such. Every save of it is refused, the destructor's save included, and the changes remain Modified. I prefer refusing the save to any attempt at best-effort merging, because we cannot merge with content we never saw. The cap belongs in a public constant so the tests can build a file exactly at the cap and one byte over it.

The save should replace the link's target, not the link. That means resolving a chain of relative links before writing the temporary file beside the target, and creating the target when the link dangles. It should also copy the old file's permission bits to the new one. A UTF-8 BOM at the start is dropped when parsing, so the first section is found. Names the format cannot hold round-trip badly, so WriteString and the other Write calls return false for them. That covers a section with `]`, a leading `[`, a line break or `=`. For keys it covers empty names, `=`, a leading `[` or trailing `]`, surrounding whitespace, line breaks, and a leading `;` or `#`. Inner spaces, percent signs, non-ASCII text and a `;` after the first character stay allowed.

The save lock is probably taken with a blocking flock today, so another program stuck holding it hangs us. I'll poll with LOCK_NB until a timeout, then give up and report failure. A failed save must leave the changes pending, and the destructor must not wait a second time right after UpdateFile has just given up. The timeout needs a test hook, where 0 restores the default. The options layer and the main window probably have to report these failures to the user as well.

The tests run as root, which can read anything. So the permission case forks, drops to nobody with setgroups, setgid and setuid, and chowns the folder to nobody so that a rename would be possible. It then checks that the file's content and owner uid are unchanged. A separate table covers the folder, FIFO, socket, the link to /dev/zero, the self-link and the oversized file. Each row must read as unreadable, refuse the save, and be left intact.

The remaining tests pin down the rest. A two-link chain and a dangling link must stay links, with the permissions unchanged and no leftover temporary file in the target's folder. The BOM and name tables check read-back. A held lock makes the save fail quickly, and the save succeeds once the lock is released.